Removing an entry from a rotation document can corrupt the saved text in two cases. If the last line has no line end and the line before it is empty, that empty line disappears. If the line before ends in a lone CR and the next line begins with LF, the two lines run together as CR LF. Removal should keep the remaining lines intact.

Right now `Remove` sets `step.EndWith` and `step.EndWithout` to the previous line's end. If the removed line has `LineEnd::None`, it sets `EndWithout` to `None`, so the line that becomes last takes over the missing terminator. That breaks when the previous line's `Text` is empty: an empty line with no end is nothing, so it vanishes. I'm going to keep the hand-over only when `before.Text` is non-empty. Otherwise the empty line keeps its end, and the document just ends with a terminator instead of losing a line. The second case: once the removed line is gone, a lone `Cr` from `before` sits right next to an `after` line whose `Text` starts with `'\n'`, and on reading back that pair parses as CRLF. Promoting `EndWithout` to `CrLf` keeps the two lines apart.

The `after` pointer has to be null-guarded when the removed line is the last one. Undo presumably restores `EndWith`, and I still need to check that `Take` and the undo path apply `EndWithout` the same way. Tests should cover removing a last unterminated line after an empty line, removing a line between a CR-ended line and an LF-leading line, and round-tripping both through undo.